The window tests have become repetitive. Several tests build the same container, main window or options dialog only to check one more detail. The options-dialog test repeats the same check-the-box, pick-a-language, type-a-folder, click-a-button sequence three times, and the menu test walks the menu actions twice. I want these merged so each setup is built once, with shared steps written once. Every existing check should keep its meaning and message, so the file gets shorter and easier to extend without losing any coverage.

There are four kinds of duplication. `pageShowsItsUnnumberedChildAndHidesNumberedOnes` builds its own top widget and container, adds a page under id 5, and shows it. `deletedOnlyIsRememberedAndApplied` builds a bare stack `ProbePage`. `closingDuringAScanWhenTheUserAgrees` creates a second `CSalvageDlg` right after the previous test has finished closing one. In the options test, three blocks each construct a `COptionDlg`, install `inform`, set the controls and click. Finally, `theMenuHasHelpAndAboutButNoUpdater` loops over `window.menu()->actions()` once for texts and again for the action list.

For the container, I fold both checks into `containerShowsByIdAndHidesAllForAnUnknownId` and rename it to mention child pages. By that point in the test, `second->isVisible()` has already been asserted, so the top widget is shown. I can hang a numbered child (pageId 7) and an unnumbered child under `first`, then call `ShowPage(1)`. The expectations stay the same: the numbered child is hidden with zero shows, and the unnumbered one is visible with one show. The deleted-only check also moves onto `first`. This relies on `first` never having had `ApplyDeletedOnly` called and on its cancel flag still being clear, and the test asserts both before applying.

The closing test merges the same way. After the idle close, I reuse the same window: show it again, swap in the question callback and emit `kScanStarted`. A short comment marks the second phase. Reopening a closed window should be fine, since `show()` is already called on it at the top of that phase.

The options test is where the shared step pays off. I write one local lambda taking `ok`, a language index (negative means leave it alone) and a folder. It shows the dialog, records informs, checks the open-folder box, sets language and folder, and clicks OK or Cancel. It then asserts the result code, stores `languageChanged()` into a captured bool, and returns what the user was told. One catch is that `QCOMPARE` expands to a bare `return` on failure, which will not compile inside a lambda that returns a `QStringList`. So I wrap that comparison in an immediately invoked void lambda. If that comparison fails, only the inner lambda returns, but the failure is still recorded. The three calls become one line each:
- cancel with language 1 and a bogus folder, which tells nothing;
- OK with language 2 and a bogus folder, which tells the restart message and sets the language-changed flag;
- OK keeping the language with the chosen folder, which tells nothing.

Two checks need their own dialog instance because they inspect a freshly constructed dialog: the language count of three, and the reloaded state (index 2, box checked). Those stay as small scoped blocks. Checking the box again in the third run changes nothing, since it is already checked.

For the menu, a single loop skips separators and fills both `actions` and `texts`. The later case loop then uses `actions` unchanged. Other test files are getting the same treatment, with table-driven cases and fixture-owned spies, so this matches that style. Once done, the suite should still pass with the same assertions. The main thing to confirm is that the merged container test reaches the new section with `first` shown and unmodified, and that the reused window still answers the scan question as before.